The planner's ScrollSynch property is stored but does nothing. Setting it has no effect on how the grid scrolls. It should make the grid follow a scroll bar's thumb while the thumb is being dragged, instead of only when it is released. Separately, when an item's popup menu opens, the menu handlers need a way to find which item the menu was opened on.

Right now SetScrollSynch only assigns scrollSynch_, so nothing reaches the grid. I am moving the setter out of line. It will store the flag and then, if grid_ exists, add or remove goThumbTracking in the grid's Options and write them back. The early return on a null grid_ covers a value that is set before the grid is built. Whatever code creates grid_ still needs checking, to confirm it applies the stored scrollSynch_ at that point; otherwise a value set early is lost. I prefer toggling the grid option over handling thumb messages in the planner, because the grid already knows how to track the thumb. A test should set ScrollSynch both ways after the grid exists and check that goThumbTracking is in the options, then out.

For the item menu, I am adding a PopupItem/SetPopupItem pair. It is held in a TItemRef rather than a raw pointer, so that if the item is deleted while the menu is open or afterwards, PopupItem returns nullptr instead of a dangling pointer. It is also nullptr when the grid's own menu is opened. The grid's new mouse handling will probably set it when it opens the item popup, and clear it for the grid popup. Tests should cover three cases: the item is set after the item menu opens, it is null after the grid menu opens, and it is null once the item is deleted.